Opening a test paper and importing a workbook both start the same way. First the teacher is offered the chance to save the current paper. Then a file to read is chosen from the default folder, and nothing happens if either step is cancelled. Today each command spells out this sequence on its own. I want it defined once, so the two commands cannot drift apart, and so that neither command behaves any differently.

OpenPaper_Click and ImportPaper_Click in PaperCommands are nearly identical. Each calls AskToSave with its pending-command code (1 for open, 2 for import) and returns early if that fails. Each then calls ChooseInDefaultFolder with FileRequest::Kind::Open, its own title and its own filter (kPaperFilter or kImportFilter), and returns if no path comes back. Only after that does it hand the path to OpenChosenPaper or ImportChosenWorkbook. The only differences are the code, the title, the filter and the final call. Open and import are both "choose a file to read after maybe saving", so I'll put that sequence into one private helper, ChooseFileToRead. It takes the pending command, the title and the filter, and returns std::optional<QString>. It returns nullopt when AskToSave declines; otherwise it returns whatever ChooseInDefaultFolder gives. Each click handler then becomes an if-with-initializer that runs its own final step when a path exists.

I'm not folding the final step into the helper through a callback. The two endings differ, and OpenChosenPaper returns a bool that is unused here, so keeping the ending at the call site reads more plainly. The declaration goes next to AskToSave and ChooseInDefaultFolder in the header.

The order must stay as it is. A cancelled save prompt must mean no file dialog opens, and a cancelled file dialog must mean nothing is opened or imported. Each command must still pass its own pending-command code and texts. A test should pin down four things, probably through the prompts seam: cancelling at the save prompt never shows the file request; cancelling the file request leaves the paper untouched; the request's kind, title and filter match for each command; and a chosen path reaches the right final step.